When the error log (FB_ERROR.TXT in the base directory) is a symbolic link, the error handler writes the log through the link and overwrites or appends to whatever file the link points at. The log should never be written through a symbolic link. The write should fail with an error that names the log file and says it is a symbolic link, and the linked file should stay unchanged.

Today WriteLines in the errors code opens the path with a std::ofstream, in truncate or append mode, and writes through it. That open follows a symbolic link without any check. So if FB_ERROR.TXT is a link to another file, fnShowIBError writes its lines into that other file. The only error it can report is a message that names the file and says it cannot be written, with no reason. I will route the write through platform::WriteWholeFile, which returns a reason string, and add that reason in parentheses to the EFileError text. Whether that helper refuses to follow a final symbolic link, probably by opening with no-follow and wording the refusal as "is a symbolic link", still needs a look. This check belongs in the shared writer rather than as a separate check before the open in WriteLines, because a check before the open leaves a gap before the write.

The test points FB_ERROR.TXT at precious.txt, which holds "kept". It checks that fnShowIBError throws EFileError and that the message contains both the file name and "is a symbolic link". Afterwards the target must still read "kept", and the link itself must still exist and must not be removed or replaced.